The simulated module is about to model its own timing: a reset and a register save will each take a real, non-zero time, and bytes that arrive meanwhile are lost and reported as errors. The fault-injection and EEPROM-file tests send frames back to back at time 0, so once that lands they would trip over the busy windows and fail. Their subject is what frames do, not when the module accepts them, so they need to keep passing under the new defaults.

These tests build a `Module` from plain `ModuleOptions`. Soon the defaults give `resetSeconds` and `saveSeconds` of 1.8 s, and `receive` will drop and report any byte that arrives before `m_busyUntil`. The mute-after test, the short/extra test that enters the boot loader through a reset, and the EEPROM tests that send a save frame and then more frames at time 0 would all have bytes swallowed. One fix is to spread each frame's arrival time past the busy window. But that ties these tests to timing values they don't care about, and the timing behaviour already has its own strict defaults and command-line tests.

So I'll wrap the options in the shared `instant()` helper, which zeroes reset and save time and leaves every other setting alone. In `withEeprom()` and the unwritable-save test I'll start from `instant()` and then set `eepromPath`. Everywhere else I'll pass `instant(options)` so fields such as `muteAfterFrames`, `shortReplies`, `extraBytes` and `programmingSeconds` are kept. No assertions change. The tests should pin down that the expected answers and saved EEPROM content are unchanged once busy time is taken out.